The scripted test server can send a reply and close the connection only as two separate steps, so a client cannot be tested against a server that sends its final reply and its end of stream together. The POP3 QUIT tests need exactly that case, where the last reply and the close arrive at once, to check that QUIT ends at whichever comes first and never waits for the time-out.

Right now ServerConnection::Write loops until every byte is out, and Close is a separate call. If I call one and then the other, the kernel probably sends the data at once, and the FIN goes out later in its own segment. The client may then see the reply and the close as two events, and the "reply and close together" QUIT case would not really be tested. I want a single WriteAndClose that holds the bytes back until the close.

On Linux, setting TCP_CORK before the write keeps partial segments queued, and the close releases them together with the FIN. I guard it with #ifdef TCP_CORK and include netinet/tcp.h in the non-Windows block, so other platforms fall back to a plain write followed by a close. The cork is a hint: if setsockopt fails, the only cost is that data and FIN may go out in separate segments. Close runs even when Write fails, so the connection never stays open. A closed fd returns kClosed. The script builder still needs a SendAndClose step, and the header needs the declaration. The QUIT test table should pin down that every case ends without "426 Timeout".